Renumbering the running numbers of a group of rows currently needs one UPDATE statement per row. Large groups therefore cost many statements and many separate checks. The whole group should be renumbered in one statement, each row only where it still has the number that was read. A row count other than the group's size should report that another planner renumbered the group in the meantime.

Today Nummerieren takes a single row condition, the old literal and the new number. It writes one UPDATE with one check and one undo per row. I want a single statement for a whole group, where each row gets its own value. That needs an expression that maps the row key to a value. The base SQL generator builds it as CASE col WHEN k THEN v ... END. The Jet dialect has no CASE, so its override presumably emits SWITCH(col=k1, v1, ...). The SQLite translation has to rewrite SWITCH pairs into CASE and leave an odd number of arguments alone. This class is the dispatcher that forwards to the active dialect, so it gets an fJeNach wrapper that returns the empty string when it is not ready, like fTextGleich.

Rows read with NULL need care. NULL equals nothing, so in the WHERE clause those rows are matched by key plus IS NULL. The undo maps each key back to its literal, which may be NULL. The check count and the row count are both the number of rows. Tests should pin both dialects' output and the SWITCH translation.